When Snapwright cannot send a screenshot to an Office program, the error box is always in English. That includes the case where the picture cannot be put on the clipboard. It stays English even when the user has picked another language in the options. The reason part of the message is English too, because it is written where the automation call fails. Users of the other languages should see both messages, and the reason inside them, in their chosen language. Any words that come from the system or the other program itself should still be passed through as they are.

Right now `Send` shows two kinds of error. If the clipboard will not take the picture, it shows a fixed English sentence naming the program. If `Paste` throws an `AutomationError`, it passes `error.what()` to `SendFailureMessage`. That function puts the English reason after a colon, adds a full stop unless the reason already ends in '.' or '!', and then adds an English note that the screenshot is still on the clipboard. The reason text comes from wherever the error was thrown. `Require` is one such place: it writes "it did not provide its \"member\" object" straight into the exception.

The root cause is that the exception carries finished English prose. Translating a finished sentence after the fact is not possible. So the error has to say *what kind* of failure it was, plus the pieces that belong in the sentence: the member name, and any detail the system or the program gave. I am giving `AutomationError` a failure kind, a member and a detail. Its `what()` becomes a plain diagnostic for the debugger and is no longer meant for the user. `Require` then throws with the `NoObject` kind and the member name.

In this file, a small mapping turns each failure kind into a reason text id. `UserText` fills that text with `{member}` and `{reason}`, and the outer send-failed text gets `{program}` and the finished reason. `Refused` carries the other program's own words in `Detail()`, which cannot be translated, so its reason text just wraps them. I let the switch end with a return of the refused text, so the function always returns something after the switch. I keep the rule about the closing full stop, because a detail from the program may already end its sentence. The clipboard failure goes through `UserText` as well. I considered translating inside the exception at throw time. That would tie the automation layer to the language setting, and a language chosen mid-session would be read too early. It is better to read it when the message is shown.

The language comes from a new optional port. If no language function is wired in, `Language()` falls back to 0, which is probably the first language row. Every other place that throws `AutomationError` must move to the new constructor and pick a fitting kind. Those are likely in the automation and program-reaching code, and they still need a look. The declaration of `SendFailureMessage` changes its signature. Every language row needs the new reason texts, the send-failed text and the clipboard-failed text, using the same placeholder names. Whoever builds `OfficeSender` should hand in the language.

Tests should cover a few things. Each failure kind should produce its own reason, with the member substituted. A `Refused` error should carry its detail through verbatim. The full stop should be added only when the filled reason does not already end in '.' or '!'. With a non-default language, both the send failure and the clipboard failure should come out in that language. With no language port, the default is used.